The interpreter never writes its global and system save data when a right-click subroutine finishes. It also never records an automatic save point when the script reaches a click wait or stops. A restart also carries over stale layer history, held screenshot and Lua hook names from the previous run. Changed persistent data should be written at those moments, and a reboot should start clean.

Right now Boot clears the effect channels and saved music and effect tags. A comment there says save files and Lua hooks will be reset once those subsystems exist. Those subsystems now exist, so a restart has to clear m_layerHistories, drop m_heldScreenshot and reset m_luaHooks to a default SLuaHookNames. Otherwise state from the old session leaks into the new one. In Return, when the call that entered the right-click subroutine is matched (rightClickNesting is zero), only inRightClick is cleared. I will call Save(false, false, "") there so the global and system files get written. The idea is that this save writes only when something changed. I still need to confirm that Save has that skip-if-unchanged behaviour.

For automatic saves I am hooking SetState rather than each command. ClickWait and Stopped are the states where the script is paused at a stable point, so entering either one calls AutoSaveStep. Nested right-click returns must not save; the existing decrement path already covers that. Tests should check three things. One save happens after the outermost right-click return and none after nested ones. An autosave step happens on entering ClickWait or Stopped. A Boot with restart leaves no layer history, screenshot or hook names behind.